The test set-up panel (frmTestData, with its TestDataEnv) lives under a "testdata" folder and a kv::testdata namespace. That name hides that it is the set-up panel the program and its tests talk about. Move it to a "setup" location and namespace so the code organisation matches what the panel is.

This file is a test fixture that drives the simulated bench. On each tick it asks program.testDataPanel() for the set-up panel. If the panel exists, is visible and the measure interval has passed, it fires tmrWeather_Timer. It includes the panel header from mainapp/testdata and names the type kv::testdata::frmTestData. I am moving the panel and TestDataEnv to mainapp/setup and changing the namespace to kv::setup. The old path and namespace will then no longer resolve, so this include and this pointer declaration have to follow.

A namespace alias or a forwarding header would keep the old spelling compiling. But that would leave two names for one thing, and the point is to stop using "testdata" for the panel. So I update every user directly. That means the forward declarations and testDataPanel() in the Program header, the Program bind files, and every test that includes the header. Behaviour does not change. The existing tests that click optTestType, call UpdateKVxEnables and fire the weather timer are the check: they must build and pass unchanged.